On a small screen, such as an old projector at 800×600 or a netbook at 1024×600, the main game window is larger than the space available. Controls on its right and bottom edges get cut off. The window should scale its whole surface down by a single factor: positions, sizes, fonts, button pictures and the on-screen keypad all shrink together, so everything stays visible and in proportion. At the designed size or larger, nothing should change. Separately, the hint, audio and options lines have no background of their own. Their coloured text becomes hard to read on some of the window tints the game uses as play goes on. These lines need to stay readable on every tint.

Right now `Tavola` lays every control on `m_surface` at a fixed designed rectangle and font. When the surface is smaller than `layout::Surface`, nothing reacts. The controls keep their places, and whatever falls outside the client area is clipped. The event filter already watches `m_surface` for mouse presses on bare surface, so a resize of that surface can be caught in the same filter without a new hook.

My plan is to record the design once, right after `createControls` and `createMenus`, in a `rememberDesign` step. For every direct child of the surface I store its geometry, its font, whether it set its own font (`WA_SetFont`), and, for a `PictureButton`, its icon size. I also keep the surface's own font. Then on each surface resize, `fitSurface` computes a scale: the smaller of 1, the width ratio and the height ratio against `layout::Surface`. If that scale fuzzily matches the last one, I skip the work. Otherwise I scale the surface font, and for each control I scale its own font if it had one and lay it out again from the recorded rectangle, about the top-left corner. Capping the scale at 1 means a large window keeps the design exactly, which is what the tests at 1024×768 and 1280×1024 expect.

Some controls need special handling. `Label` apparently manages its own geometry, so I hand it the scale through `setScale` and skip setting its geometry. I need to check that `Label::setScale` exists and does what I expect. Picture buttons also need their icon size scaled, or the picture would overflow the smaller button. The keypad's children are not direct surface children, so `Keypad` gets its own `setScale`, which resizes and re-fonts its keys from a design it records in its constructor. `Text2`, the words box, picks its own font as the largest that fits the words, so I must not overwrite its font, only its geometry. The stored controls are held through `QPointer`, so if one is deleted the loop simply skips it. The header needs `QPointer`, `QRect`, `QFont` and `QList`, plus a public `scale()` accessor for the tests. I use `std::min` with an initializer list, so the file includes `<algorithm>`.

I considered a layout manager or a `QGraphicsView` transform instead. A layout would fight the absolute designed placement. A view transform would break the real widgets, their focus handling and accessibility. Scaling the recorded rectangles directly is the simplest approach that keeps each control a normal widget.

For the text colour: the window tint moves from mid green toward bright green, blue or white, and the dark navy, maroon and grey I use now lose contrast on some of those tints. Plain black contrasts with all of them, so `lblHint`, `lblAudio` and `lblOptions` all get black, and the comment should say why.

The tests should pin down several things. For each screen size, with about 80 px taken by title bar and panel, `scale()` must equal the computed factor, and it must be below 1 exactly for 800×600 and 1024×600. Every shown control must sit at its scaled place and stay inside the surface, even with the longest captions. Across a grid of correct and wrong counts, the three lines must reach at least 3:1 contrast against `game::tint`. A keypad test that taps the same digit twice in a row also guards against a quick second tap being swallowed as a double click.